The load test starts every terminal at once and has each waiter press the next key the moment a reply arrives. So it cannot show what matters now: whether waiters who are ordering still get quick replies while other terminals receive a complete update, which is a long run of large telegrams. I want to be able to add a number of terminals that power on with nothing stored just as the ordering begins, and to give waiters a pause between a reply and their next key. The summary should report the ordering terminals' reply times during ordering and how long the updates took.

Today `LoadDriver::start()` powers on every terminal together and records `startedAt`. The start time-out in `tick()` compares each terminal still at PowerOn against that single moment. Once logged in, a terminal acts on a reply through a zero-delay single-shot, so the load is as dense as the host can answer. Nothing in the driver measures reply latency, and every terminal is an ordering terminal, so there is no way to see a full update competing with ordering traffic.

I plan to add two options. `updating` places extra terminals after the ordering ones, numbered terminals+1 onwards, so `terminal(number)` now covers 1..N+updating. `thinkMs` sets the pause before a logged-in waiter's next key. Each `Terminal` gets an `updater` flag. Updaters are skipped at start, power on when the ordering starts, and stop as Done once they reach the waiter list (the CAME list); they never log in or order. Because they power on late, a single `startedAt` no longer makes sense for the start time-out. I will drop it and measure each terminal's time-out from the `sentAt` of its own power-on, which also keeps the rule the same for ordering terminals. The `beyondLogin` check in `checkEnd` has to count updaters as done, or the ordering would never begin.

For the summary I keep `replyMs`, the time from telegram to reply for ordering terminals, recorded only once `orderingUntil` is valid so login traffic does not skew it. `updatesFrom` and `updatesUntil` give the update duration, and `updatesDone` gives the `updated` count. `repliesDuringUpdates` counts replies that ordering terminals received while an update was still unfinished. That count shows whether the host interleaves other traffic or lets one update hold the line, which is what splitting telegrams into parts should improve. The reporting moves into its own `report()`. Whether updaters really start with nothing stored, given `powerOn(false)` at start, still needs a check in the Handheld.

Edge cases: with `updating` at 0 the behaviour should be as before. An updater that fails must still let the run end, and `checkEnd` probably has to wait for updaters that have not yet finished. A test should pin these down: `updated` equals `updating`, reply times exist only from the ordering phase, updaters never order, and a late-powered updater is not failed by a time-out counted from the start.